Several small faults make the calculator awkward outside the happy path, and they should all be fixed. Where the comma is the decimal separator, the starting figures such as "617.17" are rejected the first time Calculate is clicked. A figure copied from a spreadsheet cell or a terminal brings a trailing line break into a one-line field, and a long one can lose its own digits when the field cuts it to length. A message box raised during a calculation shows the busy hourglass. Frames, the rule and the equation picture need sensible screen-reader names. Tests also need a way to open the window in a chosen locale.

Today the frmMain constructor builds locale_ straight from QLocale::system(), and setupUi fills the four input fields with the designer's starting texts, which are written with a point as the decimal separator. In a comma locale the first click therefore parses "617.17" with the wrong separator and refuses it. I want a second constructor that takes a QLocale, with the default constructor delegating to it using the system locale. That lets tests pick a comma or point locale without touching the machine's settings. Right after setupUi, a new step reads each of the four fields with pellucor::NumberLocale::PointDecimal(), writes the value back with DoubleToText in locale_, and leaves a field as it is if it does not parse.

Pasting is the larger part. I could strip line breaks in the parser, and the parser tests are being extended to accept blanks around a figure. That does not help when the clipboard starts with "\r\n\r\n" and then holds a long figure, though. According to the comment I am writing, the field's insert() cuts text to the field's length, so the breaks would use up room and real digits would be lost before any parsing runs. The breaks have to be removed before insert. So PasteWithoutLineBreaks takes the clipboard text for a given mode and removes CR, LF, U+0085, U+2028 and U+2029. Then it calls insert, which keeps the usual selection replacement and length cut.

To catch every paste path, I extend eventFilter to cover the four input fields. A KeyPress that matches QKeySequence::Paste covers both Ctrl+V and Shift+Insert. A middle-button release pastes from the selection clipboard, but only where supportsSelection() is true. In that case I deselect and move the cursor to the click position first, to match what the field would do on its own. A ContextMenu event builds the standard menu, rewires its Paste action, and pops the menu up with WA_DeleteOnClose. The standard menu names its actions only by translated text, so PasteAction looks for text starting with QLineEdit::tr("&Paste"). I use startsWith because the text may carry a shortcut suffix. PasteAction is declared publicly so the test can find the same entry. A read-only field returns false right away, so the filter falls through to the existing FocusIn handling.

For the hourglass, MsgBox and SelectField now both go through ShowBox. ShowBox records whether overrideCursors_ is above zero, sets the default pointer, shows the box, and then a small RAII guard restores the hourglass if it was set. The guard means an exception from the box still puts the pointer back for the steps that follow.

pellucor::InstallAccessibleParts() has to run before setupUi, probably so that its interfaces exist when the widgets are created. Its own implementation still needs a look to check that the groupings, the separator and the graphic get the names the accessibility tests expect, and that the hidden Debug button stays out of the tree.

The tests should pin down several things. Paste with a trailing CRLF, with breaks before an over-long figure, with breaks inside a figure, and via Shift+Insert must each give the exact text, and the context-menu Paste must give the same result. The first click must succeed in both a comma and a point locale. The box watcher should record that no override cursor is active while a box is up and that the box accepts input. The accessibility walk should reach only visible objects, each of them named except the rule.